The beam search's inner expansion treats the root node differently from every other node. It reads the root's stay and leave costs from a separate field in the durations table, and it gathers each node's edge data from several places. The aim is to have every node, root included, read its duration entry and its edge data the same way, from compact per-node data. The existing root-constant tests must keep passing against the new layout.

Right now the durations table keeps a separate `root` step next to `steps[KL_KINDS][KL_WFST_AGES + 1]`. `kl_wfst_root_durations` fills `root.stay` from ln 0.95 scaled by `time_scale`, and fills `root.leave` from `log(-expm1(stay))`. The expansion therefore has to branch on the root to find its step. Only the root ever sits at age 0, so the age-0 slot of some kind's row is free. I will put the root's step in `steps[KL_WFST_ROOT_ROW][0]`, using the dot row, which is not a short-dash row. Then each node's per-node lanes can carry a `duration_row` and be looked up the same way as every other node. The alternative is to keep the separate field and branch on the root, which leaves the special case in the hot loop. The lanes also gain `state`, `target`, `symbol` and `first_edge`, and they are aligned to one cache line, with a static_assert on the size.

One edge case: the stay of 0 still has to mean "not yet made" for the other rows. The root entry is always written, so that should hold, but I need to check that the clearing code and the `made_ages` logic leave the root's age-0 slot alone. In this test file only the RootConstants test needs updating. It has to read `steps[KL_WFST_ROOT_ROW][0]` and still pin the values at both the default scale and the short hop, along with the idle threshold.